The twelve input values of the embankment problem (height, slope, unit weight, cohesion, friction angle, berm, soft-layer thickness and the undrained strength profile) are described again and again: in the report's data table, in the project file's field list and in the parametric study's variable descriptions. Each copy carries its own wording and units, and the copies can drift apart. There should be one description of these values, and every place should read from it. The report must still show each value on its own line with its own unit.

Today the report builds section 1 from an inline list. It gives each value a key ("Alt", "Decl" and so on), a report label and a unit, and passes the list to TabelaDigitada. The project fields in CamposProjeto repeat the same twelve keys with their own control names and labels. The study's descricoes array repeats them a third time with symbols, units and headers. DadosEstudo also needs ParaKaniraj and ParaLow to copy fields into the inputs of each method. Keeping these in step is manual. I want one Grandezas table that carries the key, control, label, symbol, unit, report name and header. The report, CamposProjeto (built constexpr from Grandezas plus the remaining fields, with a static_assert on the count) and Descricao (F stays separate) all derive from it. The existing Grandeza struct in the report is renamed LinhaDigitada so it does not clash.

In the test file, relatorioSemJanelas currently checks for certain strings and the file name, and its reliability. It should confirm that the reworked table still pairs each label with its value and unit. The example data gives H 3 m, n 2, γ 18 kN/m³, c 5 kPa, φ 30 graus and T 6 m. A regex with the label escaped, then spaces, value, spaces, unit, then a newline, pins the row layout in the text output. Escaping matters because labels contain parentheses.

confiabilidadeNaJanela spells out the fifteen input numbers inline. I will replace them with the shared exemplo from comum/Exemplo.h, so the test keeps no private copy of those numbers either.